Model discovery against llama.cpp learns the slot's context window and the model file, but not the server's own reply limit (its -n). Requests that set no limit are therefore cut short without warning. Discovery should report that limit, and tests should cover it.

The fake discovery server's /props reply for llama.cpp currently puts n_ctx and a hard-coded n_predict of -1 side by side in default_generation_settings. That is the older layout, and the value can't be changed. Newer llama.cpp nests n_predict under a params object. Now that the reader is learning to report a reply limit, the fake needs to serve that newer shape with a value a test can choose. Otherwise the discovery test could only ever exercise "no limit".

So the fake gains an n_predict member, defaulting to -1, which means no limit. discovery_from_json reads it like the other optional members, and own_reply places it in params next to n_ctx. The reader still falls back to the flat member for older servers, so the fake could later offer that shape too, but the nested form covers today's servers. The test should pin down two things: a limit of 512 appears as max_reply_tokens, and the default -1 leaves that field out, so the existing llama.cpp expectations still hold.